The packet fuzzer reports memory leaks on the first inputs it runs. These come from Qt's font machinery filling its caches once, not from anything the inputs cause. The false reports drown out real leak findings, so startup should absorb that one-time allocation and leave it out of any input's run.

Right now LLVMFuzzerInitialize only builds the QApplication and returns. So the first input that reaches text layout or font lookup pays for Qt's lazy cache setup. The leak checker then charges that memory to whichever input happened to trigger it. Those allocations live on purpose for the whole process, so flagging them is noise. I could add suppressions, but they are fragile and might hide real leaks. A better fix is to warm up inside initialization. I build one valid packet with TPacketBuilder, using a varstring field and a datetime field so that both text and date formatting paths get touched. Then I feed it through LLVMFuzzerTestOneInput itself, so every step runs exactly as it does for a real input.

That function is defined later in the same file, so I need a forward declaration near the top. I also include QWidget, probably because the target's code paths need it. The warm-up packet has to be well formed so it goes all the way through the pipeline and doesn't bail out early. Whether it reaches every cache-filling path still needs checking. A test should confirm that running a single valid input right after init no longer reports a leak.